Loading a cube from a fully fetched dataset walks the source row by row through the cursor, even when every column already holds all its rows. Such columns should be readable directly by row number, so that each field's dictionary can be filled from its own column on its own. That would make loading large, already-fetched sources faster.

Today a loader gets its value through ReadValue, which goes through the reference data field's GetData on the dataset's current record. RowLoop moves the cursor with First and reads each row, in blocks via ReadRowsInBlocks when it is not appending and all fields are plain. When the source is an active dataset with nothing more to fetch and no further datasets coming, the columns' rows are already in memory, so the cursor is pure overhead. The cursor also stops the columns from being read in parallel. I want the loader to offer its source column whenever the column qualifies, plus a method that reads row ARow of it the same way ReadValue would.

I keep the decision in the reference field. It owns FConvert, the binding and the raw processor, so the loader only checks that the source is a reference field and forwards the call. Only raw GetData columns qualify. Converted or value-category fields still go through the cursor. The loader's ReadValueAt relies on ColumnAtHand having returned non-null, because it casts without checking. A test should load the same source both ways and get identical dictionaries and ids. It should also check that a source that fetches in parts, using multi-load, falls back to the cursor path.